Each reader of the country list (the density report, the other report forms and the checker) repeats the same steps by hand: read the first line, maybe do something with it, then loop over the countries. These copies can drift apart, so a change to how a list is read has to be made in several places. Reading a list should be defined once, so every reader walks the input the same way.

Today readHeader() only wraps readLine(), and each caller pairs it with its own empty while loop over readCountry(). The checker alone hands the first line on, through its own header() call. Where the reading stops lives in `line` for all of them, and the checker then looks at the lines after that point. I want one template, readList(), that reads the first line if there is one, calls hooks.header() with it, and then loops readCountry() with the same hooks. Sending the header through the hooks, rather than returning it as a flag, keeps every reader on one path. It costs the report-side readers a no-op header(), which is cheap. readHeader() goes away because nothing else needs it.

The edge cases stay as they are. With empty input, header() is not called and readCountry() still gets its attempt. `line` must still hold the stopping line afterward, because the checker depends on it. Callers switch to readList(), and the comment on the checker's hooks should mention header(). Tests should check that header() fires exactly once on non-empty input and never on empty input, and that the report output is unchanged.